The report window (frmReport) writes its own SQL inline for the Company/Godown stock criterion list, the sale maker list, and the checks for whether those tables hold any rows. That SQL should live with the other report queries in the reports module, so the window stops hard-coding it and the lists can be kept consistent and tested.

Today frmReport::Load fills Combo2 with company code and name ordered by name. It decides whether the Company and Godown criteria can be offered by counting rows in each table. chooseStock picks between a company and a godown select, both ordered by code, to fill Combo1. All of this SQL sits in the window. The reports query file already holds stockQuery and stockCaption beside the stock criterion, so the choice lists belong there too.

I'll add stockItemChoicesSql(StockBy) and stockItemsExist(Connection, StockBy) to the stock section, and saleCompanyChoicesSql to the sales section. The strings stay exactly as they are now. That means the stock lists keep ordering by code, the sale list keeps ordering by name, and the lower-case table names stay. Keeping the counts as "> 0" leaves the empty-list handling in Load unchanged.

The header needs the matching declarations, and frmReport switches to calling the new functions. A test could check that stockItemsExist is false on empty tables and true after one row is inserted. It could also check the ordering of each list.